Today the LUT tool can write an ICC profile, but it cannot make that profile a display's default in the system's colour settings or take it away again. `show` reports only the gamma ramps. Users want to install and uninstall the profile per display, and want `show` to report each display's default profile. These messages need wording that fits each platform.

The per-platform words struct, LutPlatformText, currently holds only text about gamma ramps: help lines, advice when the ramps are unreachable, and advice after a refused ramp. The new install and uninstall commands, and show's report on profiles, go through a colour-settings store whose names differ by platform. An output on one system is a display device on another, so the option is "--output" in one place and "--display" in another. The store itself might be "the desktop's colour settings". I add fields for the install and uninstall help, the display option name and its help, the store's name, and advice after "cannot be reached here: WHY.". I also add the not-found prefix and a full sentence for a store with no displays. Putting these in the struct, and not hard-coding them in lut_commands, follows how ramps are already handled.

Every platform's lutPlatformText() definition has to fill in the new fields. They are raw const char* pointers, so a missing one would probably leave a null pointer that printf then dereferences. A test should check that each platform's entries are non-null and that profileStoreAdvice is set. It should also pin the unreachable message format, and the unknown-display message that lists the known displays.